The project decoder cuts some audio paths short and mishandles others. A file named like "x.1.mp3.wav" or "x.mp3 (copia).wav" comes out as "x.1.mp3", so the real file is not counted as used. Very long candidates that no Windows path could be are taken as paths. A project whose end marker is missing because it was cut short yields no paths at all, so the audio files it still names can be reported as unused. Paths should be read up to their last audio extension. Anything longer than a Windows path should be rejected. A damaged project's audio files should be kept.

The tests expect each path to end at the first audio extension the scan meets. That fits "D:\A\x.mp3.txt" but is wrong for "x.1.mp3.wav", "x.wav.MP3.ogg" or "x.mp3\B\y.wav", where a folder or a copy suffix holds an audio extension. A name cut this way does not match any file on disk. The file it really names then looks unused, which is the wrong way to fail for a tool that hunts unused files. I want the scan to keep reading after an audio extension and lengthen the path whenever the later bytes, up to the NUL, end in another audio extension.

The code offers a simpler option: take everything up to the NUL. It breaks cases the tests must keep. "D:\A\x.wavC:\B\y.wav" would swallow the second path, and a control byte followed by junk would glue two names together. So the look-ahead has to stop at any byte that cannot appear in a Windows path after its drive: control bytes below 0x20, ':', '*', '?', '"', '<', '>' and '|'. A backslash does not stop it, because folders are allowed. If nothing audio follows before the NUL or a stop byte, the path stays where it was found. I am adding '|' and '\x01' to the alphabet of the random test so the stop bytes come up often.

Without a limit, the look-ahead and the plain candidate could grow far past anything Windows can hold. I am capping a path at 32,767 characters. A candidate of exactly that length is accepted. One character more is not a path, in list mode or in test mode, and the scan goes on after it, so "E:\a.wav" is still found even when it comes straight after the over-long run. Lengthening happens only within the limit. "D:\x.wav" followed by 32,767 bytes and ".wav" stays eight characters, while the same with 12 fewer bytes reaches 32,767. Because of this cap, the very-long-candidates test has to drop from 100,000 bytes to 10,000. Its joined path of 3 + 20,001 + 5 characters stays under the limit.

Chunking is the risky part. A lengthened path can end past what the buffer still holds, or the buffer may have moved on past its start, so pathText has to clamp its in-buffer start to the path's end and append nothing from the buffer when the whole text was read back. The boundary test gains "H:\x.1.mp3.wav" and "H:\y.fla.ogg.txt" so every shift puts the inner dots and extensions on a piece edge. Every new case is also checked against the reference scan, at each chunk size for the inner-extension cases and at chunk sizes 0, 13 and 4096 for the long ones.

For the cut-short project, a header without an end marker still clears the paths and reports nothing found. In addition, unless there was a read error, the result will carry the audio paths the bytes after the header still hold, scanned as a path area that runs to the end of the file. The reference scan gets the same damaged list. expectAsReference and the random test will compare it, so the two scans stay in step. The salvage pass must not move the progress bar, so showPosition will report only while the normal range is in use.

Elsewhere, the unused-file matcher will count the damaged paths as used without listing them. The window will warn that the project seems damaged and that its audio files are kept, and the form test covers both the empty project and the cut-short one.